In the cable-list windows (rack, duct and raceway, which share one list), typing a cable count that is not a number, such as "x", makes registration fail with a generic error box. It should be treated like an empty count: no message box, and the prompt label asks the user to set the number of cables. Nothing should be added to the list. A plain prompt tells the user what to fix; a generic error box does not.

Today, when the count field holds text that does not parse as a number, the registration path shows kCommand1Error as a message box, as if something unexpected had failed. An empty count is already handled more gently, with Label1 set to 電線本数を設定して下さい。. A non-numeric count is the same kind of user slip, so I want it to take that same route. Negative, zero and fractional counts that are not whole cables, like -3, 0, 2.5 and 0.5, are a separate case. The rack test still loops over them, so I only take "x" out of that loop.

In the tests I clear the fake folder's messages before registering "CV2-2C" with count "x". Then I check that no message appears, that Label1 asks for the count, that TOROKU_SUU stays 1, and that row 2 of the grid stays empty. The conduit window's registration test moves the same way: "many" should set the prompt label, and the messages should no longer list kCommand1Error. The parsing change itself is probably in the shared registration code, and I still need to check it there.